Every call that asks the session for the current database opens a brand-new connection: the local file is reopened each time, and the remote server is connected to again each time. Commands that touch the database often pay that cost again and again, which is slow, above all for the remote server. The session should keep one connection per kind and reuse it. It should still open a fresh connection when the remote one has been lost or when the local file has been replaced. Changing the remote address, or switching which database is current, should close connections that no longer apply.

Today `openLocal` calls `Database::openLocal` on the data folder's path every time, and `openRemote` calls `Database::openRemote` with the settings and `remoteAddress_` every time. The setters only store values. Since `Database` now supports `share()` handles over one connection, the session can hold one handle per kind in mutable optionals and give out shares. The connection then closes once the held handle and every share are gone.

For the remote side I reuse the held handle unless `lost()` reports the server went away; in that case I drop it and reconnect. For the local side a plain cache is wrong if the file at the path is replaced, for example by a restore. So I record the file's device and inode with `stat` and compare them on each open. I only reuse when they match and are nonzero. A missing file gives all zeros, so it never hits the cache, and `Database::openLocal` reports the missing file itself. I reset the held connection before opening the new one so the old file's connection is released first. `setRemoteAddress` drops the remote connection only when the address really changes. `setCurrent` closes both connections when the kind changes. `closeConnections` is public so callers can drop everything explicitly.

Tests should pin down several things. Repeated opens should share one connection, which `statementCount` can probably show. Replacing the local file should yield a fresh connection. A missing local file should still throw each time. Changing the address or the current kind should force a reopen. Setting the same value again should not.